When a recording replaces an existing clip, the new file does not get the permissions a fresh file would get. It either copies the old file's mode or falls back to a fixed mode, so the user's umask is ignored. Replacing and writing a new clip should both give the file the ordinary mode of a new file under the user's umask. Separately, the note left before recording only names a path. The repair at the next start should touch only the exact file this recorder made, not another program's file that later took the same name.

Today `createClipFile` works in one of two ways. When it is not replacing, it opens the clip's path with `O_CREAT | O_EXCL` and mode 0644, so the umask applies. When it is replacing, it builds ".<name>.new-XXXXXX" beside the path and hands it to `mkostemp`. It then `fchmod`s the descriptor to the old file's `st_mode & 0777`, or to 0644 if the stat fails. `mkostemp` creates the file 0600 regardless of umask, and the `fchmod` sets an absolute mode. So the replacement never reflects the user's umask, and it can carry over whatever odd mode the old file had. The two branches disagree, and I want both to give the mode of a new file.

Getting the umask right with `mkostemp` would mean reading the umask. That is process-global, and changing it to read it would race with other threads. The simpler route is to create the hidden name myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644)`, the same call the non-replace branch already uses. The kernel then applies the umask. I generate the six-character suffix from an alphanumeric alphabet using `QRandomGenerator::global()`, so the name keeps the ".<name>.new-" prefix that the next start's cleanup can recognise and remove after a kill. The `fchmod` and the stat of the old file go away.

Because I now pick the name, I have to handle collisions. I loop for up to 100 attempts. I retry only when replacing and only on `EEXIST`; any other errno, or the non-replace case, stops at once. If every attempt collides, `fd` stays -1 with `errno` at `EEXIST`, and the existing message reports "%1 exists already" with the clip's path. That wording is a little off for a hidden sibling name, but the case is vanishingly unlikely. `errno` is read straight after the last `open`, with nothing between them that could change it, so the error text stays accurate.

The second part concerns what the next start may repair. `startRecording` already notes the path before the file exists, so a kill at any moment is found later. That note now also carries `ClipSource::Recording`. Once `createClipFile` succeeds, I call `noteClipCreated(path, fd, Recording, true)`. Its purpose is to let the note hold the identity of the file actually made, probably by `fstat` on the descriptor, together with the fact that it carries the recorder's tag. For a replacement the file made is the hidden one, which later takes the clip's name through the rename, so its identity still matches after the swap. I place the call before the `fd < 0` branch and guard it with `fd >= 0`, so a failed create leaves only the note that `noteClipFinished` then clears.

The note format and the repair side need to follow. The notes need a line that records source, device, inode and the tagged flag. Earlier versions' path-only lines must still parse. Repair should refuse a file whose identity differs from the note, and for a path-only note it should refuse a file without the recorder tag. I still need to check how the identity is taken from the descriptor and that the rename keeps it. I am also reflowing one long error string in `completeFinishing`; its text is unchanged.

Tests should pin down several things. Replacing a clip under a restrictive umask yields the umask-derived mode, not the old file's mode. A killed recording with a matching note is still repaired. A foreign, untagged, cut-short AVI at a noted name, or a file reused under the name by another program, is left untouched and not reported. A leftover ".name.new-" file is removed at the next start.